Company administrators cannot read their own audit trail. Entries are written, but nothing lets an admin page through them. The admin needs a newest-first, paged view that can be filtered by module, action, free text (description or person's name) and a date range.

Today the audit service only writes entries: write_audit_log and report_audit_from_request insert rows into audit_logs, and there is no read path. I want one listing call keyed on customer_company_id. It builds the WHERE clause from whichever filters are set and binds every value as a parameter. It runs a COUNT for the total, then a page ordered by id DESC with LIMIT and OFFSET. It returns the scalar columns but not the before and after data. Page size is clamped to 1..200 and the page number to at least 1, so bad input still returns a valid page. Who may read the listing stays with the caller, and the header comment says so.

For free text I escape %, _ and backslash and use ESCAPE '\', so a search for "50%" is taken literally. Date filtering compares substr(created_at,1,10) against YYYY-MM-DD with both ends included. That works probably only if created_at is stored as ISO text, which needs a look. Tests should cover each filter alone, an escaped wildcard, the page_size clamp, both date edges, and that another company's rows never appear. An HTTP route probably still has to be added.